When a scheme file is refused, the message quotes whatever name the caller passed in. When the import passes a full path such as D:\导入\新.txt, the message shows the whole path, folders included. It should name only the file, 新.txt, in the same wording the other refusals use. Long Windows paths make the message hard to read, and users recognise their scheme by its file name. A file that holds nothing but a comment should still be refused as holding no scheme. Files written and read back must keep every setting unchanged.

`ReadScheme` takes the file's bytes and a name. It returns a refusal string and the settings it read. Every refusal text quotes that name directly: "方案文件“每日.txt”第 4 行…" and "方案文件“a”中没有缩水方案，未载入。". The tests so far only pass bare names, so it has never been pinned down what happens with a path. The import dialog probably hands over the chosen path as it is. In that case the quoted name carries the drive and every folder, which the bare-name examples never show.

I could strip the path in every caller. But the refusal wording belongs to the reader, so the reader should decide what it quotes. Reducing the name to what follows the last separator keeps all the messages consistent whoever calls it. Backslash is the case that matters on Windows, and a forward slash should probably be treated the same. A name with no separator, like "a" or "每日.txt", must come through unchanged, and the existing expectations already hold me to that.

At the same time, the scheme code is moving onto the shared condition table. The field list is now built from `Conditions()` and each condition's `SettingControl` parts instead of hand-listed member pointers. The result struct's `settings` member becomes `value`, probably so this reader's result has the same shape as other readers' results. Every caller that reads `.settings` from `ReadScheme` has to switch to `.value`; the window's restore path still needs a look for that. In these tests, the round-trip checks, the hand-written and GBK cases, and the refusal helper that expects default settings on failure all change to `.value`, with nothing else about them changing.

For the edge case I want the smallest input that reaches a refusal through a path: "# x", a comment with no header. It should get the same "中没有缩水方案" message that the empty file gets, not a "not the start of a scheme" message. Passed with "D:\\导入\\新.txt", it should quote only "新.txt". That also checks that multibyte folder and file names split cleanly at the backslash.

So the new test asserts that the comment-only file named by a full Windows path is refused as "方案文件“新.txt”中没有缩水方案，未载入。". The existing tests keep doing their job. The round trip must still give identical bytes and equal settings. A one-box difference must still show in the bytes. Broken lines must still be refused naming file and line with the defaults left in place. Together they guard against the rework of the field list changing what is read or written.